The history-screen benchmark builds its own synthetic history file: about twenty thousand changes to a benchmark year, mixing cash-book posts, changes, inserts, deletes, an undone delete, slip changes and opening-balance changes. The code that builds it lives only inside this one benchmark, so any other benchmark that needs a realistic history, such as one for reading or describing records, has to copy it or invent a different file. Several benchmarks should be able to use the same history, so that their timings describe the same workload.

Today the `HistoryYear` fixture does all the work in its constructor. It points `year.s.DataFolder` at the bench year's folder and loops `kChanges` (20000) times. For each record it picks a target line with `1 + (i * 7919) % bench::kYearLines` and formats a fourteen-digit timestamp. It then picks an operation from `i % 10` and fills in old and new bytes using the file-local helpers `StoredLine` and `StoredSlip`. Each record goes through `EncodeHistoryAppend` against a running `HistoryTail`. That tail's `FileSize`, `NextSequence` and `LastCheck` are updated after every append, and the finished buffer is written with `AtomicSave` to `HistoryPath(year.s)`.

The problem is not that this code is wrong. It is that it cannot be reached from anywhere else. Work elsewhere on decoding and describing history records, such as building a line's description by appending into a reserved string, wants a benchmark against a realistic file. The natural input is this same mixed file. Copying the generator would let two copies drift apart, and then the benchmarks' numbers would stop being comparable.

So I'll move the generator, with `StoredLine` and `StoredSlip`, into a shared bench header next to `BenchScreens.h` and `BenchYear.h`. It exposes a function taking a path and a count (`WriteBenchHistory`) and a constant for the standard count (`kHistoryChanges`). This benchmark then keeps a local `kChanges` equal to that constant, and its constructor shrinks to setting the data folder and making one call. I considered handing the whole `HistoryYear` class over instead. But other callers may only want a file at some path, perhaps with a different count. A path-and-count function is the smaller, more general piece, and the bench year stays this benchmark's business.

The details must stay exactly as they are, or earlier timings stop being comparable. The undo record in case 7 sets `UndoOf = tail.NextSequence - 1`, so it still depends on the running tail. Each opening change writes four bytes through `PutRawAmount`. Each slip change is the record of a one-slip book, cut out after `kSlipHeaderSize`, and the size check aborts if the encoding is ever not `kSlipHeaderSize + kSlipRecordSize`. `LastCheck` is read from eight bytes before the end of the file. Failures still `std::abort()`, because a benchmark working from a broken fixture is worse than one that stops. With a file-size limit now enforced on history writes, a larger count passed by some future caller could be refused. The function should abort then too, not quietly write a short file.

Besides the new header, its source needs to be part of whatever the bench builds link, which still needs a look in the build files. After the move, some of this file's includes and using-declarations may only have served the generator. The store headers for encoding ledger lines, slips and history are likely ones, and I'll trim whatever is no longer used.

Benchmarks usually have no tests of their own, so the check I care about is that the shared function writes, byte for byte, the file the old constructor wrote for 20000 changes. Comparing the two outputs once before dropping the old code settles that. Beyond that, a new caller reading the file back with `DecodeHistory` should see 20000 records and no damage.